When a text cannot fit its box even at the smallest allowed size, the fitted-text drawing shortens it with "…", but it also shrinks it all the way down to that floor size first. The result is a needlessly tiny, truncated label. Such a text should instead keep the largest size its box's height allows, which is usually its own size. It should still shrink when the box is too low for the glyphs' ink.

Today DrawFittedText steps the pixel size down from the font's on-screen size while the size is above floorPx and TextFitsBox fails. Whatever size the loop ends on is the size it draws in. So when the width can never be satisfied, the loop always ends at the floor, and DT_END_ELLIPSIS is added on top. The shrinking is wasted: once the text is elided anyway, the width no longer decides anything, and only the height does.

So when the text does not fit at the floor, I run a second search from the natural size. It tests each size against the same rectangle made practically unbounded in width (keeping left, top and bottom) and stops at the first size whose glyphs fit vertically, or at the floor. I use a small helper that builds the font for a given pixel size and returns the caller's original font untouched at the natural size. That way a font given in points is not turned into a pixel font when no step is taken. The caller's font is still restored after drawing, and the return value still reports whether the text fit.

In the test, the narrow case at natural / 3 now expects an elided text that is not drawn smaller, and the comment on the test has to say so. I also add a case for a box that is too low for the ink at the natural size, 60 by 14 with a floor of 10. There the text must come out elided and with a pixel size below 20, so the height search really steps down.